The live forecast header has a struct named `ForecastDay` for one day of the weather service's answer. That name reads like the feed's own forecast day, which is a different thing built from it. Give the answer's day type a name that makes plain it is the service's raw, metric, local-time data. This keeps readers from mixing up the two.

Today `ForecastDay` holds one day of the service's answer. It carries the date as a `LocalTime`, the weather code, and the high and low in degrees C, and `ForecastAnswer::days` is a vector of it. The feed values code turns these into `host::ForecastEntry` items, and converts units there when the place is not metric. Because the generic name sits next to the feed's forecast entries, it is easy to think it is already the feed's form. I am renaming it `ForecastAnswerDay` so it matches `ForecastAnswer`. I am also adding a comment saying it is metric, in the place's local time, and that the feed's forecast days are made from it. A type alias would keep the old name alive and the confusion with it, so I am not adding one.

This is a pure rename with no change in behaviour. `readDaily` builds these days and has to use the new name. So does `liveFeedValues`, both for today's sunrise and sunset and in the loop over the days. The test helper `answerWith` also builds the days and needs the new name. While I am in that test file I am putting its includes back in order. Other users of the old name still need a search. The existing tests should pass unchanged, and a build catches any spot I miss.